When the restore wizard closes, whether it is cancelled or finishes a restore, the files it unpacked stay in the shared work folder. The folder also stays reserved. Those files hold whole databases, including the users table. Closing the wizard should empty the folder and free it again.

The wizard holds a reservation on the work folder in m_uso, and the backup it unpacks goes into that folder. Right now nothing clears the folder when the dialog ends. Cancelling with Cmdsal and the close that follows a completed restore both leave full database files in it, and the folder stays taken until the object dies. The destructor only re-enables the form underneath. I'll add a helper, soltarCarpeta, that empties the folder through bv::copias::VaciarCarpetaTrabajo, but only when m_uso exists and taken() is true. It then resets m_uso.

I'm overriding done() rather than reject() or closeEvent because every exit path ends there. reject() is deliberately empty, since Escape is handled on key up. The destructor calls the helper as well, as a fallback. Resetting m_uso keeps a second call harmless. Tests should check that the folder is empty after a cancel and after a full restore, and that ReservarCarpetaTrabajo succeeds again afterwards.